Several tests put a gtest assertion under an `if` with no braces, e.g. `if (lead > 0) ASSERT_EQ(...)`. Those macros expand to their own if/else statements, which invites dangling-else ambiguity and compiler warnings. Brace these single-statement conditionals so the tests build cleanly and read unambiguously.

In the tokenizer test that walks long start tags across every offset, the loop does `if (lead > 0) ASSERT_EQ(NextToken(scanner, token), NodeKind::kText);` to consume the leading text token before checking the tag. Both ASSERT_EQ and EXPECT_EQ expand to an if/else construct, so an unbraced outer `if` around them can trigger a compiler warning about an ambiguous else, and a later edit could bind an else to the wrong branch. The behavior today is correct. The form is the problem.

The fix is to wrap the assertion body in braces. I'll do the same for similar spots in other test files, such as the screenshot-saving `getenv` check and the captions check guarded by `!c.message.empty()`. Rewriting the logic, for example by removing the conditional, would change what is tested, so braces alone are the minimal change. Control flow stays identical: ASSERT_EQ still returns early when it fails, and the text token is still consumed only when `lead` is nonzero. No new test is needed, because the existing assertions keep pinning the same token kinds, starts and lengths.